When a working is split or mines are merged, each site hand-picks which of the working's stored fields to carry over. A field added to the record later can be silently dropped or mishandled. Each site should have to decide, for every field, whether it applies. Tests should catch a new field that is missed.

Right now ApplyBranchSplit copies the remark, layer index and plan position into each piece with separate setter calls, two of them placed after the schema-list hook. MergeMines shifts the number, the end numbers, the layer and the plan position inline. Neither has a complete list of the record's fields, so nothing flags a new field. The split test only checks three hard-coded values. I want a named enumeration of the stored fields (number, ends, layer, air flow, result shown, label hidden, label offset with its derived angle and distance, label auto, plan position, remark) and a CopyBranchField that goes through To's own setters. A count constant lets callers loop over the fields. Switches with no default make the compiler warn at any site that misses a new value.

The split then keeps a per-field decision, PieceInherits. The merge loop names every field, and the begin number is handled together with the end through a single SetEndNumbers relink. The test should load unusual values from two byte patterns into the working, keeping its numbers and ends, then split it. Inherited fields must equal the old working's. Every other field must come out the same for both patterns.